The operator console only builds on POSIX hosts, because it asks for the station's host name directly. It should also build on systems without that API. When a build ships with no journal database support, operators should get a clear bilingual message saying so, not a generic failure.

Right now ConsoleJournal::StationName includes unistd.h and calls gethostname into a fixed 256-byte buffer. If that call fails or returns an empty name, it falls back to "console". That ties this file to POSIX. I want to put the host-name lookup behind a small platform helper, HostName, in platform/host_name.h. Each platform can then supply its own version, and this code only checks for an empty string. The fallback stays the same: an explicit station wins, and an empty host gives "console". I'll need to check that the helper returns an empty string on failure and does not throw.

Builds without any database backend need their own fault. So JournalFault gets a NotBuiltIn value placed before Failed. FaultReason needs a matching case, otherwise the switch falls through to the generic "a journal operation failed" text. Whatever code raises NotBuiltIn, probably in the journal opener, still needs a look. Tests should check that FaultReason(NotBuiltIn) returns both texts, and that StationName returns "console" when HostName returns empty.